Today the sheet cover always joins consecutive vertices the short way round 180 degrees. That is right for GPX tracks and KML, but wrong for GeoJSON, shapefiles, GeoPackages and similar formats, which GDAL and QGIS draw straight in the coordinates as given. Two kinds of input go wrong as a result. A line or polygon in those formats that spans more than 180 degrees of longitude is taken to cross the antimeridian, so it lists the wrong sheets. A ring is rejected as winding round a pole when, as drawn, it does not. The cover should list the sheets a user sees when the file is drawn, while GPS and KML input keeps its current behaviour.

At present `Unwrap` turns each usable vertex into integer units. It keeps the first vertex's x as it is and places each later one at the previous unwrapped x plus `Wrap(x - previous)`, so every step is the short way round. `AddLine` and `AddArea` both depend on this. `AddArea` also uses it to find rings that wind round a pole: if the closing edge, wrapped, differs from the raw difference between the first and last x, the ring went round the globe and the call returns false. Rings after the first are then shifted by whole turns so that their middle lies within half a turn of the first ring's middle. Every one of these steps assumes the short-way reading. For a file drawn as given, each is wrong.

The fix is to make the join a choice for the caller. I'll add a `Join` parameter to `Unwrap`. When the join is as drawn, each vertex keeps its own x, with no accumulation. The x values already carry the half-turn offset, so a longitude of 181 simply falls one degree past the 180 mark, which is 179 W on a wrapped grid. That matches what the readers promise: longitudes past 180 are kept. `AddLine` and `AddArea` pass the choice through, defaulting to the short way so that existing callers behave as before. `AddPoint` has a single vertex, so either join gives the same result. I'll pass as drawn there because it reads plainly.

In `AddArea`, the check for a ring round a pole only means something under the short way. A ring joined as drawn always closes back to its start in unit space, so it always has an inside. The check must be limited to `Join::ShortWay`. The same applies to realigning later rings by whole turns. As drawn, holes sit exactly where their coordinates put them, and moving them by a turn would put them somewhere the user never drew. So that loop should run only for the short way. I'll note this in the comment.

I could have normalised the coordinates up front, outside the cover. That would lose the distinction, because the meaning of a long edge depends on the join, not on the values alone. Keeping the choice inside `Unwrap` keeps one code path. The reading side records which join applies for each format: GPX and KML/LIBKML use the short way, and everything else is as drawn. The datum shift must also keep longitudes past 180, since PROJ expects them within range. Buffering comes back from its local projection joined the short way. Those changes live in other files. The command-line caller that feeds shapes into the cover still needs checking, to make sure it passes the shapes' join through.

Tests should pin down the following. An as-drawn line from longitude -170 to 170 covers every sheet in between, while the short way covers only the sheets near 180. A ring joined as drawn that spans more than half a turn is accepted and filled across the middle, while the same ring joined the short way still returns false. A hole stays where it is drawn. A longitude of 181 lands on the sheet for 179 W. Finally, point and default line calls give unchanged answers.